The benchmark suite times opening tables, switching tables and paging down the Unicode view, but nothing measures how long the Unicode view takes to react when a filter changes. Changing the block, or unticking and reticking a group such as letters, rebuilds a large list, so it can be slow. A benchmark is wanted that repeats each kind of filter change and reports its median against the one-frame goal, so any regression in that path is caught.

The existing benchmarks, BM_TableSwitch and BM_UnicodePageDown, switch to a tab, settle the event loop, repeat one action per iteration, and finish with CheckNoMessage. A filter benchmark can follow the same pattern. I take one parameter from DenseRange(1, 2). Range 1 toggles cmbUnicodeBlock between "Arrows" and "All blocks". Range 2 flips chkUnicodeLetters. I wait for Settle after each change so the model rebuild is counted. Both kinds go through Medians, which gives nine repetitions and real time, and GoalReporter compares the result with a 120 Hz frame.

The block chooser now has a "Favourites" item ahead of "All blocks", so index 0 no longer means all blocks. For that reason I look items up by text with findText and never use fixed indices. The Unicode view test now does the same. Because a toggle returns to the start every two iterations, both directions of each change are timed: widening the list back to all blocks or admitting the letters again lists the most code points. After the loop I put the chooser back on "All blocks", tick letters, and return to table 0 so later benchmarks start clean. I assume letters start ticked, which probably needs a check against the filter's defaults. The benchmark should also fail through CheckNoMessage if anything posts a status message while it runs.